The go-live broadcast test sometimes never finishes under a loaded full run, so it is skipped unless an environment variable is set. Broadcast stopping should no longer hang, so the test can run by default and act as a reliable regression guard.

Today playRemoteJingle pushes an entry holding the future from JingleLoader::loadAsync onto m_pendingJingles and then calls then() on m_pendingJingles.back().samples. If the decode has already finished, Qt runs the continuation inside then(). queueDecoded() may then pop that same entry, which destroys the future whose then() call is still in progress. That is undefined behaviour and is probably the cause of the hang suspected when the go-live test stops a broadcast. Under load a decode that is already done by the time the continuation is attached is plausible.

The fix is to keep the future in a local, push a copy into the queue, and attach the continuation to the local. A QFuture copy shares its state with the one in the queue, so popping the entry cannot pull the object out from under then(). I prefer this to reordering or deferring queueDecoded(), which would change when decoded jingles get queued. With the hang addressed, the GoLiveViewTest case should run by default, so its skip and the ZS_RUN_GO_LIVE_STOP_TEST gate go away. That test then pins down that broadcasting plays the opening jingle and stops at the slot end without hanging. A test that feeds an already-finished decode would guard the fix more directly.